Several test sources have drifted from the project's formatter style. Trailing comments are aligned by hand at columns that no longer match, some lines run past the column limit, one wrapped expression is broken awkwardly, and in some files the includes are out of order. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should match the formatter's output exactly, with every expression, literal and expected value left as it is, so later edits show only real changes.

In the expression-evaluation tests, the case tables carry trailing comments that were padded by hand. The "cube root", "no NaN imaginary part" and "the imaginary part is not used" comments sit far to the right of the code they annotate. The comment after `is_reliable(symbols, diff)` is one space off from the comment on the line above it. None of this matches what the formatter produces, so each formatter run rewrites these lines. Several lines are also simply too long: the LambertW lower-branch case, with its message "the lower branch of LambertW is real only for -1/e <= x < 0", and the `EXPECT_FALSE(log10_magnitude(...))` call, whose current wrapping hangs `none` and `.has_value()` on odd continuation lines.

The root cause is that these files were laid out by eye. The fix is to accept the formatter's output as it stands. I could instead wrap the tables in format-off guards or raise the column limit in the config. I don't want either. Guards would let the drift continue inside the tables, and a config change would reflow far more code than these files. The goal here is only to make the formatter a no-op on the tests.

Nothing about meaning may move. The raw JSON string literals stay intact, and the formatter does not split them. Where a line is too long, the break comes before the message string, not inside it. The numeric expectations, such as `400 * pymath::f64_log(10)`, `INF`, `5e300` and the `2000 / 2.302585092994046` ratio, stay exactly as written. In the magnitude test, the wrapped call still evaluates `log10_magnitude` on the same node with `none` and checks `.has_value()`. Only the line breaks change. The comment on the Abs modulus case already matches the formatter and stays as it is.

The same treatment applies to the neighbouring test files. Their `test_values.h` includes are sorted into the position the formatter expects, among the project headers. Case tables are either bin-packed into rows or put one entry per line, whichever the formatter chooses, so some tables that were packed by hand become vertical and some vertical ones become packed. Long `EXPECT_TRUE(fails_with(...))` and range-for bodies get broken at the limit. One `EXPECT_EQ(value_str(...), ...)` that was split now fits on a single line and gets joined. I will take whatever the formatter emits rather than tune any of these by hand.

There is one risk to check. The include reordering moves `test_values.h` relative to other headers. If any of those headers relies on something the test header defines first, such as `NaN` or `INF`, the reorder would expose it. I need to look at whether those headers stand alone. I expect they do, since each of them should include what it needs itself.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before. The real check is that a fresh formatter run over these files produces no further changes, which shows the files now match the formatter's output.